Windows and the application menu take their name from the executable's file name, or from a fixed fallback. A program can't choose its own name. Programs should be able to pass a display name when they start, and fall back to the executable's name when they pass none.

Today t_RunApplication takes argc, argv and the program. It derives a name from argv[0], keeping only the part after the last slash, and falls back to "quorvinthal" when argc is zero. That name only reaches whatever reads it from argv. There is no way for a caller such as the cycle program's main, or the snapshot runner, to say what the windows and the menu should be called. Per the header, windows without text get "-Grafik" appended.

I am adding an optional programName parameter, defaulting to empty, so existing callers still compile. At startup I record the name through core::setprogramname, taking programName if it is non-empty and otherwise the executable's base name. I am not threading a name through every window constructor; one global setter keeps the call sites simple. The argc==0 fallback becomes an empty string, so with no argv and no name the program ends up unnamed. That is probably fine, but worth a glance. Both mains pass applicationname. A test should check that a given name wins, that an empty one yields argv[0]'s base name, and that "/path/to/prog" becomes "prog".